When the reference word list cannot be read (for example, a file that is not a word list), the collocate association step still reports that association was computed. Sorting on association values then runs against values that never came from a reference. The association-computed state should be true only when the reference was actually read. It should be false when the read fails. When nothing is attempted at all, it should stay as it was.

Right now REComputeCollocateAssociation sets association_computed to true unconditionally once it gets past the early returns for an empty list or a missing file. That includes the case where ReadWholeFromFile fails or yields no word list or stats. The holder wrapper passes in a local `tried` and sets work_done.Association_computed to true whenever it comes back true. So a junk .lst still marks association as done, even though saved_relationships_computed ends up false. I will capture whether the read succeeded and assign association_computed from that, so a failed read gives false.

The wrapper can no longer just OR in true. It should seed the flag with the current work_done.Association_computed and write it back. That way a failed read clears it, and the early-return paths leave it as it was. The header comment needs to say what the flag means now, including that it is untouched when nothing happens. The test for the junk file should start with computed set to true and expect false afterwards. The missing-file and empty-list cases should keep expecting the flag unchanged.